When a job is loaded into the final wizard page, a stored name should appear exactly as saved, even if it contains characters the typing rule refuses, and without a beep. Whatever listens for name changes must still learn the loaded name, so that dependent state stays in step.

Today OnNameTyped is guarded only by cleaningName_, which is set only while it writes back its own cleaned text. Load calls editName.SetText directly, and that probably raises the same change notification. The typing rule then runs against the stored name, and could strip characters, move the caret and beep. onNameChanged fires only by that indirect route. I will rename the flag to settingName_, meaning "the page itself is setting the name", and set it around the SetText in Load as well. The tail of OnNameTyped, which clears the red caption for a non-empty name and calls onNameChanged, moves into NameChanged. Load then calls it explicitly, so listeners are told on purpose rather than by accident. The comment on onNameChanged needs to say that it also fires on Load.

An empty stored name falls back to Msg::NewJobName, and that text should flow through the same way. Tests should check three things. A loaded name containing a forbidden character stays unchanged and causes no beep. onNameChanged receives the loaded name exactly once during Load. Typing a forbidden character afterwards is still rejected and beeps.